The column-sum exercise can only deal a random sum, and it never says what answer it is waiting for. Practice history and replay need more: a given sum set up from stored digits, its digits read back to record what was dealt, and the digit each box expects right now, so every keystroke can be logged against the right answer.

ColumnSum today has one entry point, Deal(). It draws digits column by column under the pair rules, computes targets_ from the column digits, and puts the entry at the units. The form can read single digits with Digit(row, column), but it cannot read the whole grid. The expected answer is also hidden: ResultDigit and CarryOut exist per column, but which one applies depends on step_ and awaitingCarry_. The form would have to repeat that logic.

I'll move the target computation and entry reset into a private Start(), so that Deal() and a new Load() share it. Load takes digits by [column][row]. Missing entries become 0 and values are clamped to 0–9, so a malformed stored sum cannot break the targets. Digits() returns the grid. ExpectedResult() gives the current column's digit, gives the final carry-out when step_ is one past the last column, and gives -1 otherwise. ExpectedCarry() is -1 unless a carry is awaited. The form then reports keys and the dealt rows text. A test should load sums such as "95+87", a leading zero, and five rows of 9999. It should check that the rows text round-trips, that typing the expected digits and carries spells the total, and that ExpectedResult ends at -1.